When the computer searches, it walks through trial positions on the game's own board. The board view paints straight from that live board, so whenever the window repaints mid-search, half-searched positions flash on screen. The view should show only the position from its last full redraw.

Right now BoardView::PaintSquare reads game_.board and asks ShadeOf(game_.active, square) on every paint. HighlightSquare also takes its category from game_.active. The search calls ProcessEvents at every node so the window stays responsive. Any paint that happens during those calls draws whatever intermediate position the search is trying. Rather than making the search work on a copy, I have the view keep its own snapshot. It holds a Board and the home squares, set in the constructor and again in Redraw(). Painting and highlighting then read only that snapshot. Only the home lists are needed for shading, so ShadeOf and HomeCategory should take a HomeSquares instead of the whole VariantRules. That also means updating the call sites and the existing shade test.

The test should set a man on a8 in the live board without calling Redraw. It should then check that the centre of that square still matches its corner, i.e. it is still drawn empty. After a Redraw the piece should appear. Separately, ProcessEvents checks the clock at every node, which is wasteful. Looking at the elapsed timer only every 64th call cuts that cost.